When two people play a match on one keyboard, both sides read the same arrow and Insert/Home/Delete/End keys, so each person's presses steer both teams and neither can play their own side. When both teams are human and both use the keyboard, the visitors should get a separate set of keys. Every other arrangement should keep the usual keys.

RegisterKeys only installs the match-key handler, and every keyboard device reads the same direction and button keys. That is fine when one side is the computer or on a gamepad, but with two keyboard humans their inputs collide. The input class is gaining a second key set (W/X/A/D for direction, Q/E/Z/C for buttons) chosen through SetKeySet. So the window's job is to decide which set each side uses. I get both devices with InputDevice(1) and InputDevice(2). Sharing applies only if both exist, neither side IsComputer, and both report Device() equal to Keyboard. In that case the visitors get set 2. Otherwise everyone, visitors included, gets set 1. Home always keeps set 1.

I set set 1 explicitly rather than relying on a default, so a device that is re-registered after a change of modes goes back to set 1. A missing device is skipped. The empty PaintTargetArrow stub goes away here, probably because the new aids code draws the arrows instead. A test should run a two-human keyboard match and check that team 2 answers only to the second set. It should also check that a human against the computer still uses the first set.